The test ServerThatCannotBeReachedFailsWithStatusFour gets its "unreachable" port by stopping the test's own server and reusing that freed port. Between the stop and the connect, something else can take the port, which makes the test flaky. It should connect to a port that is reliably refusing, so that it always fails the same way.

Right now the test starts the fixture, reads server.port(), calls server.stop() and then points nat.connect at that port on 127.0.0.1. It expects the result code NAT2_ERR_FAILED. The weakness is the window after stop(). Once the port is released, the OS can hand it to any other socket in the process or on the machine. If that happens, the attempt may hit a live listener, or the outcome may depend on timing. So the test is not really checking "unreachable"; it is checking "probably nothing there yet."

What I want instead is a port the test keeps holding while nothing answers on it. The loopback_peer test support offers a held_port helper for this, which I plan to use rather than adding another stop-and-reuse step. The port it returns should be checked against 0 first, so a failure to hold a port shows up as a clear assertion and not as a confusing connect result. The expectations stay as they are: one result arrives within the wait, and its code is NAT2_ERR_FAILED.